The X11 tests repeat the same setup in more than one place: they put a solid-coloured window at a given rectangle, wait until it is exposed, pause briefly, and then grab the screen to read it back. Each copy sets the geometry, the stylesheet background, shows the window and waits by hand. This makes the tests longer and easy to get out of step. The setup should live in one place so every test that needs a flat coloured window does it the same way and fails clearly if the window is never exposed.

Right now the screen-grab test and the two-screen capture test each build a QWidget and then go through the same steps. They call setGeometry with a rectangle and set a stylesheet with a "background:" colour. Then they call show(), verify QTest::qWaitForWindowExposed, and QTest::qWait(50) so the compositor or server has painted before grabbing. Only the rectangle and the colour differ between the two copies. Any further test that needs a coloured window would copy these steps again.

I'll add a small free function in the file's anonymous namespace, next to atomList. It takes the window by reference, a QRect frame and a colour string. The widget stays owned by the test on its stack, so its lifetime and destruction stay where they are now. The function returns the exposure result instead of calling QVERIFY itself. QVERIFY returns early from the calling test function, so it only works inside a test slot, not inside a helper returning bool. So each test wraps the call in QVERIFY. I keep the 50 ms wait after the exposure check even when exposure fails, which matches the present order, and the result is just reported.

The colour is passed in as the text after "background: ", for example "rgb(200, 40, 90)". This keeps the stylesheet identical to what the tests use now. Behaviour should not change: the same rectangles and colours go in, and the later comparisons against grabWindow and the fake screen list stay as they are. Nothing outside this file needs a change. The existing tests passing as before is the check.